The editor still lacks two pieces of envelope and audio-analysis behaviour. Presses, drags and releases on the background of an image container, where no child control takes them, go nowhere, so the layout cannot give handlers to an envelope's back image. "Analyze Audio File" also has no visible life cycle: the "analyzing now" indicator is always hidden after a refresh, and nothing picks up a finished analysis. The wanted outcome is that container background mouse events reach the layout's handlers, and that an analysis runs with its indicator showing until its result is taken over on the clock.

Today BindEventHandlers wires OnMouseDown, OnMouseMove and OnMouseUp only for envelope editors and charts. A TDIBImageContainer has no such slots, so the layout's "OnMouseDown" handlers for envelope back images cannot be bound. The toolkit gives the container those three notifications, fired from its MouseDown, MouseMove and MouseUp while it is enabled. Here I add a third dynamic_cast branch that binds them from table.mouse in the same way as charts, and I update the comment above the function to match. I keep the branch after the envelope and chart cases. The range bar now hits only on its handles or while one is being dragged, so a press on its bare track falls through to whatever is beneath it, often the container. That is part of why the container needs handlers at all.

For the analysis, the header declares AnalyzeAudioFile and AnalysisRunning. AdvanceClock is documented to take over a finished analysis at every idle. So AdvanceClock first calls PollAnalysis, which probably lives in the analysis source file, and then advances root_'s timers. updateAllControls currently forces AnalyzingNowImage hidden, which would hide the indicator whenever a refresh happens mid-analysis, including the refresh the finished analysis itself requests. Binding its visibility to AnalysisRunning() keeps it correct in both directions.

A stale comment in BuildMenus claims the analyser-mode items need only the menu's own check mark. They now feed the mode that AnalyzeAudioFile reads, so I drop that comment. Tests should cover three things: a press on a container's empty area reaching the bound handler, and not reaching it while the container is disabled; the indicator staying visible across updateAllControls while an analysis runs and hiding once AdvanceClock has collected the result; and a press on a range bar's track, off its handles, reaching the container behind it.